Record tables, such as event and curve tables over many steps, are collected whole in memory before anything is written. For long runs this takes too much memory and delays output, and a pipe reader sees nothing until the end. Tables should stream out in blocks, with the optional load-case column kept.

Right now WriteRecordTable runs the functor over every record and builds one full stTable. It also fills a caseOfRow vector, resizing it to the table's row count after each record. When cases are on, WithCaseColumn then copies the whole table, inserting a width of kWidthCount and a "Case" head cell after the first column and a Count cell into every body row. That means a second full copy of a table that is already large. The writers are moving to BeginTable/Rows/EndTable, with the head and RowCount sent first and the rows sent in blocks. A post-pass that rewrites the finished table cannot fit that model.

So the functor itself will add the column (AddCaseColumn) and stamp each row as it is made (SetRowCase before each record). WriteWalked drives the walk, and I am dropping WithCaseColumn and its declaration. I still need to check a few things: that TableBase produces the same width and head cell, that records yielding several rows or none all get the correct case, and that an empty table with cases still writes nothing, as HasRows guarded before. Tests should compare the output with and without cases against the old tables, across the text, CSV and pipe writers.